Tool windows opened inside the main window don't get the frame their forms ask for. A form that asks for minimise and maximise buttons, such as the data search window, gets none. Fixed-size forms can still have their border dragged to another size. The other choice is a system menu, which brings a close box the form didn't want. Each tool window's frame should match what its form declares: close box or none, min/max buttons or none, and a resizable border only when the form is meant to change size. The inside area should keep the form's own size.

Right now adoptForm picks one of three flag sets. Borderless forms get FramelessWindowHint. Forms with a close box get SubWindow, title, system menu and close button. Forms that opted out with CustomizeWindowHint get just SubWindow, CustomizeWindowHint and a title. So any min/max hint the form sets is dropped, and nothing stops a fixed-size form from being resized. The sub-window is always just resized to the form's size plus the frame margins.

I'll build the flags from what the form asks for. If the form customises its frame, I keep its WindowMinMaxButtonsHint bits. If it doesn't, it gets both buttons by default. The close box and system menu go together, because the MDI frame draws its close box with the system menu. So they are added both or neither. I treat a form as fixed when it sets MSWindowsFixedSizeDialogHint or when its minimum size equals its maximum size. I won't pass the frame a fixed-size hint, because that would bring the system menu and so a close box. Instead I call setFixedSize on the sub-window with the outer size, form size plus contentsMargins. That locks the border without touching the buttons. Borderless forms still get only FramelessWindowHint and are resized, not fixed.

DropCloseBox in the IPAT helpers reset the sub-window's flags by hand after the fact. adoptForm already honours CustomizeWindowHint without a close button, so that helper can go, and its callers need checking. A test should open every tool window the way a user would, by menu, button, table cell or command. For each it should assert the close box, min/max buttons, whether the border is sizable, and the inner size in twips. That covers both child windows and the modal ones.